Short guard clauses in the ProbeAsic sources are still split so the condition sits on one line and a lone return or assignment on the next. Sibling files already put these on one line. Bring this file into line so the codebase reads consistently and diffs stay quiet.

ProbeAsic::shiftByte and ProbeAsic::chain each open with a bounds check, `chain >= chainCount`. shiftByte returns 0 when it fails and chain returns an empty vector. Inside shiftByte's bit loop, a true result from chains_[chain].shift sets the matching bit of out. All three are brace-less single-statement ifs split over two lines. The EepromController code has the same kind of guard in read and write, and it is moving to one-line form too, so this is a project-wide formatting pass. The formatter is probably now set to allow short ifs on a single line.

I am only joining lines. I am not adding braces and not touching logic. The comparison stays `>=`, the return values stay 0 and {}, and the cast on `1u << bit` stays as it is. chainLength and the rest of the file are not in scope here. No new test is needed, because behaviour does not change. The existing tests for out-of-range chains and bit order should still pass unchanged.